The tests that exercise the Calendar page reach into the form as `Form->Calendar().SomeControl`, for example `DateTimePicker1`, `Shape9`, `Shape10`, `Label487`, `Label489` and `Label492`. This ties every test file to the calendar page class and to the fact that its controls are public members. Other pages' tests already go through small test-support accessors that take the form. The calendar tests should do the same, so they stop depending on the page's internals and read like the rest of the suite. What each test asserts must not change.

Right now this test file includes the calendar page's own header indirectly and reads its widgets straight off `Form->Calendar()`. It uses the date picker to check and set the shown date. It uses the two marker frames `Shape9` and `Shape10` to check that today's mark is visible on `CalendarTabSheet` and sits on the selected cell. It uses `Label489` for the caption clock, `Label492` for the live-sky JD line and `Label487` for the sun countdown. Each of these is a raw member access on the page object, so the test only compiles while those members stay public with those exact names and types.

I want the calendar page to be free to hide its controls later. That only works if no test reaches into it directly. The suite already has a pattern for this. `EventsControls` from `OrganiserPageControls.h` provides functions like `EventLabel194(*Form)`, and `PageControl<QLabel>(*Form, TForm1::SomePage, "Name")` does lookups by name. So I'll add a calendar counterpart in the test-support area: a header with a `CalendarControls` namespace, and one accessor per control that takes the form and returns the typed widget. Then a test writes `DateTimePicker1(*Form)->date()` and never names the page class.

I considered calling `PageControl<QLabel>(*Form, TForm1::CalendarPage, "Label492")` inline everywhere. That needs no new header, but it spreads string names through the tests. It also loses the exact widget types, such as the date picker and the tool buttons. And it cannot easily return the arrays `WeekNumberLabels` and `DayCellLabels`, which other test files index. Named accessors keep the call sites short and typed. They also put in one place the knowledge of how a calendar control is found, whether that is a member or a lookup by object name.

Each accessor has to hand back the same object the page itself uses, not a copy or a fresh lookup that could hit a different widget. The marker assertions compare `pos()` and `isVisibleTo(Form->CalendarTabSheet)`. The step test clicks `SpeedButton1` and its siblings and expects the page's handlers to run. So these have to be the live widgets. Both arrays need to keep their indexing: six week-number rows and 42 day cells. The names stay as they are, `Label489`, `Shape10` and so on, even though they are unclear. That way each replacement is mechanical and no meaning shifts.

This file gains an include of the new support header and a `using namespace CalendarControls`, the same way the other files use `EventsControls`. The form-level calls stay as they are: `Form->DateTimePicker1Change()`, `Form->CalendarTabSheet`, `PageControl<QLabel>` for the clock faces and astronomy pages. Only calendar-page member reads move. The same rewrite applies to the real-time, day-view grid and step-button test files. Some of those files can then drop their direct `calendar/CalendarPage.h` include. One of them also moves to an options-page accessor header in the same spirit. Any leftover `Form->Calendar().` use across the tests still needs a search.

No production behaviour changes, so the existing assertions are the test. The home-clock cases should still see `c.HomeDate` in the picker and the caption text in `Label489`. The JD in `Label492` should still be within one second of the instant. `BackToTodayIsTheHomesToday` should still land on the home's Sunday after each way back. If every case passes exactly as before, the accessors are returning the right widgets.